The sale code fakes a failing bind by calling SqlValue::number with a junk string such as "x". It also carries its own copy of the plain-number pattern. Computed amounts that are no number need a direct way to make their statement fail without running. There should be one shared definition of what counts as a plain number.

Right now SqlValue::number holds the plain-number regular expression inline. When the text does not match, it builds an invalid SqlValue by hand. The sale-writing code keeps a duplicate isPlainNumber with the same pattern. Its wholeAmount falls back to SqlValue::number(text) on a non-match, and singleAmount passes the literal "x" just to get the same refusal. That works only by accident of how number behaves, and the two copies of the pattern could drift apart.

I want to lift the pattern into a free IsPlainNumber, declared in the header. I also want to add SqlValue::refused(), which returns a value with valid_ false. Then number becomes a check followed by a call to refused(). The callers in the sale code switch to these and drop their local copies. Behaviour should stay the same: "12", "-5", "+7", "3.25" and ".5" still bind, and anything else still makes the statement fail without running. A test should pin down that both number on a non-number and refused() make execute return false, and that IsPlainNumber agrees on those examples.